Today `torvek run` takes one model file only, so a user with several wall models has to start the tool once per model and then collect the exit statuses by hand. I want `torvek run` to accept several MODEL.toml files and run them in turn. Each model should come out exactly as if it had been run alone: the same report, plot and monitor files apart from the date line, and the same status. A script that drives the run also needs to learn each model's status from the output, and the command should exit with the worst of them. `-o` only makes sense with one model, and the other commands still take one file.

The run command reads one MODEL.toml, writes the deck and its outputs next to it (or into `-o DIR`), and exits with a status. In the cases I'll test, that status is 0 for a clean run and 3 for a model error, where no deck is written. It is also 3 when the engine stops on its input but still writes a report. The usage text has a line for `run` with a single MODEL.toml. My plan is to loop over the trailing arguments, run each model through the same path a lone run takes, and keep the maximum status. Adding a second usage line for the several-model form documents this without changing the single-model line.

There is an obvious alternative, and I am not taking it. I could merge the models into one report, or print their results only to stdout. Instead I keep each model's own files untouched, because the promise to the user is "as if alone". After each model I print one machine-readable line with a fixed form: `torvek-result`, a tab, the model path as given, a tab, and the status. A driving script can pick these lines out of stdout by their prefix, whatever else the report prints. Exiting with the worst status keeps shell checks simple.

The edge cases come from output placement. With `-o`, several models would write into one folder and overwrite each other's outputs. So `-o` together with more than one model has to be rejected before anything runs, with status 2, the message "-o may be given with one model only", and no folder created. The other commands (`deck`, `model`, `check`) stay single-file. When given two files they should fail with status 2 and "only one input file may be given", so nobody believes a second file was processed. Probably the argument parser currently takes the last positional or errors in some other way, so I need to check that its message and exit code match.

Isolation between models matters too. Anything held over from one run, such as a parsed model, warnings, or output paths, must be reset before the next. Otherwise a failing model could taint the one after it. Putting an erroring model and a stopping model between two good ones exercises this.

The test builds four cases. The first is the base model. The second is a model with a bad unit on line 31 ("120 m" for gamma). The third is the cantilever wall example with its toe moved from 30 ft to 24 ft, so the section reaches past the toe and the engine stops. The fourth is the plain wall. Each case is written into an `alone/` tree and a `batch/` tree. Running the batch with `--no-html`, I expect exit 3, exactly four result lines in order with the right paths and statuses, and a separate lone run of each case giving the same status. The test then compares the dat, out, plt, mon and json outputs. The same set of files must exist in both trees. The non-json files must have identical contents once the date line is stripped and the folder prefix is mapped from alone to batch, since the report names its folder. The bad case must leave no `.out` and no `.dat`.

Finally, the test checks the two rejections: `-o` with the batch (status 2, its message, and no `o` folder created), and `deck` given two files (status 2, its message). The test discards stderr on the batch run, so stdout stays clean for parsing the result lines.